The tree in the Atlasdesk window is moving from item objects to a model/view design. Nodes become model indexes, and the view handles expansion and selection. The chartroom tests still treat nodes as tree items: they expand them directly and count their children on the item. These tests should read and drive the tree through its model and view, the same way the other UI tests now do, so they keep compiling and keep checking the same behaviour.

Two chartroom tests hold a `TreeNode*` today. The ignore-command test expands the root and "10_world" by calling `setExpanded(true)` on them. The refresh-during-upload test calls `childCount()` on the "10_world" node. Once `rootNode()` returns a `QModelIndex`, neither call exists. The shared fixture now provides index-based helpers: `expand`, which goes through `viewOf` to the window's tree view, plus `child` and `rowCount` over the model. I use those helpers instead of reaching into `tvXMLTree` myself. `viewOf` also flags an index that belongs to another window's tree, and I want that check to apply here too.

`rowCount` returns 0 for an index without a model, so if "10_world" is missing, the `EXPECT_EQ` against 8 fails with a readable message instead of crashing. `addToSelection` already takes an index from `child(world, ...)`. The rest of the ignore test can stay as it is, but the selection and listing helpers further down still need a look. The assertions themselves do not change: the expected count is still 8 after the refresh, and the same data sets are flagged. That is what proves the move from items to a model kept the behaviour.